In the cells plane picture, the two ends of a cell-changing pairing are always labelled with their raw lambda words. Ordinary classes, by contrast, carry the sphere's names when names were read. The pairing ends should use the sphere's name for their lambda part wherever there is one, and fall back to the lambda word where there is none.

There is a second problem. When two dots share a place, both labels are drawn to the right and overlap, and so do their "dies on" marks. The first of the two should have its label and mark on its left instead.

Today `cellsPlane` builds each pairing from a `ChartArrow`, and it labels both ends with `lambdaText(arrow.target)` and `lambdaText(arrow.source)` whatever naming has been done. The namer already knows how to find the sphere's name for a space class's lambda part. It shifts t down by the cell plus the weight, checks that the record is a survivor, and looks up the name. So the work is mostly plumbing. The namer's lookup becomes reusable as `lambdaName`, `nameClasses` fills new `targetName` and `sourceName` fields on each arrow, and the plane uses those fields. The source sits one level down, at k − 1, so its lookup must use that level and not the target's k. An empty name means "none", and the plane then falls back to `lambdaText`. That keeps unnamed charts exactly as they are now. I keep the label as the bare name, without the "[cell]" suffix that class names get, because the dot's position already shows the cell.

I could have changed `lambdaText` itself or passed the namer into `cellsPlane`. Storing the names on the arrow next to the class names is simpler, and it keeps the plane free of naming logic. `printLevel` has to build the arrow aggregate with empty strings for the new fields.

For placement, `PlaneLayout` already records `sharing` per dot, and the loop that places dots has the index `i` within the place. I record that index as `ordinal`. In `writePlaneDot`, labels are still drawn only when `sharing[d] <= 2`. When it is exactly 2 and the ordinal is 0, the label x moves to `cx - r` with `text-anchor="end"`, so the text grows leftward. The dagger line reuses the same x and anchor so the two texts stay aligned. A lone dot and the second of a pair keep the current right-hand placement. Places with more than two dots stay unlabelled, as now. This relies on ordinal 0 being the leftmost of the pair, which holds when `wide` is 2 for two dots, since `i % wide` puts it left.

Tests should check two things. First, that a named chart gives a pairing's ends the sphere's names, with the source looked up at k − 1 and unnamed ends still showing lambda words. Second, that in the SVG the first of two dots sharing a place gets an end-anchored label left of the dot, with its dies mark matching, while the other dot is unchanged.